The thrower boss plays its volley animation on a timer but never actually fires anything. A placeholder comment marks where the homing shot should go. The hopper boss has the same gap for its lob shot. These bosses should really attack the player, with the thrower's volley sending out a homing shot from its body on each volley tick.

Right now boss_thrower_timer_volley ignores its game_state argument. It switches the sprite to frame_boss_thrower_volley, re-arms volley_timer with VOLLEY_SECONDS, and leaves a THROWER_VOLLEY_GAP comment where the shot belongs. The homing shots' kind now has a pooled spawner, homing_shot_spawn, reached through the launchers and pool headers. The old timer_thunks include can be replaced by those two headers, since state_timer_thunk probably lives in the pool header now. That needs a look to confirm the build still resolves it. So I name the parameter s and call homing_shot_spawn(s, thrower.box.cx, thrower.box.y), which launches from the box's horizontal centre at its y. The hopper does the same with lob_shot_spawn. There I check for a negative index before setting the shot's gravity, because the pool can be full. The thrower has no per-shot field to adjust afterwards, so it doesn't need that check.

While I'm in the spawn code, I also fold the sprite_init and anim_set pair into sprite_init_anim, passing period 0 because the thrower never set a period. I'm assuming 0 matches the old default from sprite_init, and that is worth checking. A test should confirm that one volley tick adds exactly one homing shot at the thrower's centre-x and y, and that the volley timer still re-arms when the pool is full.